The getopt integer-reading helper does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and the case labels in the width switch are padded with extra spaces so the return statements line up in a column. Other files already follow or are moving to a consistent formatter layout. This file should be brought into line with no change in behaviour, so that automated formatting checks pass and later edits do not produce whitespace churn.

Today rtGetOptReadInt switches on the value kind. It calls the matching RTStrTo*Ex reader with a null next pointer and the given base, and it stores the result into the matching member of RTOPTIONVALUE. The unsigned 64-bit reader is the default branch. The logic is correct. The only problems are layout. The namespace opening brace sits on its own line. The short case labels for INT8, UINT8, INT16, INT32, INT64 and default are padded so that every return starts in the same column as the longer UINT16 and UINT32 labels. A formatter that does not align across consecutive case lines will keep flagging this.

I'll put the brace on the same line as the namespace keyword. I'll also drop the padding so each case is followed by a single space before its return. I won't restructure the switch into separate lines or a lookup table. The one-line case-and-return form already matches the formatter's output, and a table would be a behavioural refactor that has no place in a whitespace-only cleanup. Every case label, reader call, base argument and union member stays exactly as it is. I must take care not to swap a reader or a member while editing the alignment, because the line pairs look very similar.

The same sweep reformats the related test helper, the value-kind macros in the header, and the test output code. Nothing else needs changing for this file. No new test is needed. The existing integer parsing tests for each width should still pass unchanged, and that confirms the mapping from kind to reader is intact.